The scripted "key" step in the test driver does not behave like a real keyboard. It sends the bare chord key and types that key's own character. So "shift+1" types "1" and not "!", keypad keys such as KP_Enter cannot be named at all, and the press carries no keycode, scancode or layout text the way a real window's press does. Scripted key presses should produce the same key, text and codes that a user's keyboard produces on a US layout. Then tests of shortcuts and typing exercise the same path as the real window.

Right now the "key" verb parses the chord and sets the chord's modifiers. It then dispatches a KeyPress with only the parsed Key. When the key is unnamed and no ctrl, alt or super is held, it also commits the key's character as text. Shift never changes that text, so "shift+1" commits "1". The real window is moving to a shared keymap: KeyPress now carries keycode, scancode and the layout text. The script path should go through that same mapping so the two cannot drift apart.

The plan is to resolve the key to a name. That is key_name for named keys and the character otherwise. Then I look it up with raw_key_for to get the keycode and scancode. If the raw entry needs shift, as for "!", I add shift to the modifiers. Then map_key runs on those codes with the modifiers, which gives the Key that shortcuts match and the text the key types. Both go into KeyPress. KeyRelease carries the same codes, and TextCommit is sent only when the mapped text is non-empty and no shortcut modifier is held. Named keys such as Enter map to empty text, so they no longer depend on checking NamedKey::None. If there is no raw entry, or map_key gives nothing, I fall back to the parsed key with empty text, and the codes are zero only when there is no raw entry. That means an unmapped key types nothing, where before it committed its character. The saved modifiers are restored afterwards, as before.

parse_chord also needs to accept "KP_..." names, but only when raw_key_for knows them. That keeps typos as parse errors. Tests should pin down a few cases. "shift+1" should commit "!". "ctrl+a" should commit no text but still match as a shortcut. A keypad name should parse and press. Presses should carry non-zero codes for mapped keys.